Trovix cannot be translated yet. The reason it gives when a recovery file cannot be used, "it is damaged or cut short", is a fixed English string, so it stays English in every language. The same is true of many other messages across the application. Every sentence a user reads from the recovery file code should go through Qt's translation system, so that translators can find it and translate it. The words written inside the recovery files themselves must stay exactly as they are, because changing them would break the file format.

At present the recovery file code keeps its one user-facing phrase in a namespace-scope constant, kDamaged. It is a QStringLiteral and is passed to platform::fail in three places: twice in readRecoveryFile, when the header does not parse or the records cannot be extracted, and once in findRecoveryFiles, when a found file's header is unreadable. Because it is a literal, lupdate never extracts it and no translator ever sees it. Several other English strings in the file are different. The kind markers "Trovix recovery file 2" and "Trovix recovery file 1", and the " crlf", " lf" and " leading-break" pieces that formatName builds, are written into or compared against file bytes. Translating them would corrupt files or make old files unreadable.

A translated constant does not work here. QCoreApplication::translate at static initialisation would run before any translator is installed, and it would never change when the language changes. So I'm turning the constant into a small function, damaged(), that calls QCoreApplication::translate with the "RecoveryFile" context every time it is used. This is the same pattern used elsewhere in this change, for example readingCancelled() in the data file reader. I'm including QCoreApplication for it. I'm also adding a comment that the text follows "could not be read:" or similar wording, because translators need that to choose the right grammar. The three call sites just change from the constant to the call. The findRecoveryFiles append gets reformatted but keeps the same meaning.

For the format strings, I'm marking kKind, kKindVersion1 and the formatName fragments with a "file contents" comment. That tells a later pass that they are not for translation. These strings are QByteArray and never go through tr anyway, but the comment helps anyone sweeping for untranslated literals.

Behaviour should not change when no translator is loaded. A test should check three things. A truncated or corrupted recovery file passed to readRecoveryFile still fails with exactly "it is damaged or cut short". findRecoveryFiles reports the same text for a file with a broken header. A file written and read back still has the same kind line and format name bytes. Ideally the test would also confirm the string appears in the extracted .ts catalogue under the RecoveryFile context, but that probably belongs to the build rather than a unit test.